The korvane benchmark only measures the build it was compiled against. To judge whether a change helps or hurts, we run the benchmark twice and compare numbers taken at different times, and machine noise swamps small differences. I want to point the benchmark at a second korvane binary, from another build, through an environment variable. It should time that binary with the deadline configuration inside the same interleaved blocks as the current build. It should also report that binary's per-request time and the ratio against this build, so the before-and-after is fair.

Today main starts two korvane children from KORVANE_BIN, one with the plain config and one after config_path is switched to deadline_path. It also has the relay child r. All three go to pipe_interleave as a fixed brace list, first for a warm-up over up to 2000 lookups with block size 1, then for the timed run in blocks of 40 with a reply check against expect. Because the children alternate within blocks, drift in the machine hits each one alike. That interleaving is the fairness I want for a baseline too. Two separate runs would not get it.

So start_korvane takes the binary path as a parameter, defaulting to KORVANE_BIN so the existing calls stay the same. If KORVANE_BASELINE is set, I start the baseline after the deadline child. config_path is still deadline_path at that point, so the baseline runs with the deadline config, which is the comparison that matters. I put the children in a vector of pipe_child pointers and append the baseline only when the variable is set. The order then keeps times[0..2] as plain, deadline and relay, and the baseline lands at times[3]. The warm-up and the timed pass both use the same vector, so the baseline is warmed and its replies are checked against expect like the others.

I print the baseline's microseconds per request and times[3] divided by k_deadline. Then I finish the baseline with pipe_finish without CPU accounting, since only this build's user and system time is reported. I still need to check that pipe_interleave takes a vector by value or const reference rather than an initializer list. A default-constructed pipe_child also has to be harmless when the variable is unset. A test should confirm that the output without the variable is unchanged, and that with it a wrong reply from the baseline is caught.